The report and generate commands each decide separately where park distances come from: an explicit distances file, or the places given in the teams file. The two copies have drifted apart. One honours only `league.placed`, and one checks the teams for places itself. They should share one rule, so that both commands pick the same source and fail the same way.

In ReadTeamsAndDistances, when nothing has failed, a non-empty `arguments.distances` is read with ReadDistanceTableAt against kToolDistancesFile, and `placed_by` names that file. Failing that, if any TeamEntry in the teams file has a place, the table comes from DistancesOfPlaces and `placed_by` becomes the teams argument. Generate repeats this choice but checks `league.placed`, passes the league's team names to the table reader, and ignores where the distances came from. I will move the choice into one helper, ReadParkDistances, in park_distances. It takes the distances path, the expected names, the parsed teams file and its path, and fills the table, `placed_by` and the failures. Report passes empty names, as it does today. Generate passes its names and a throwaway `placed_by`. The algorithm include in the report command then has no use.

I leave the caller's guard in place, so report still calls the helper only when reading teams raised no failures. It still prints every failure and returns `failures.empty()`. Tests should cover three cases: a distances file given, a teams file with places and no distances file, and neither. The last should leave the table empty. Generate should also keep rejecting a distances file whose names do not match the league.